The calculation code cannot run on its own. The run state carries the platform, so even a benchmark or a unit test of the equal-spacing correction has to build a recording platform first. The correction also ends the run by itself when it cannot meet the displacement. Several results that hold a single value are still stored in one-entry tables and read with a dummy index of 1. I want the calculation to be plain data and arithmetic that can be timed and tested without any windows. Stopping the run should be the driver's decision. The report output and the point at which a failed correction stops the run must not change.

Right now `writeResultsReport(RunState&)` gets its platform from `run.platform` in three places: the buoyancy distribution graph, the ship position drawing, and `checkWaterlineIntersections`. `writeEqualSpacedBlock` also takes a mutable run just to draw through that platform. Before the file is opened, the report calls `resampleEqualSpacing(run)` from the driver's equal-spacing code. When the correction gap cannot close, that call throws `ProgramEnd` itself. The displacement is read as `displacementTable(1)`. Station areas and waterline heights carry a leading index of 1, and the heeled case reads `heelLCB(1, 1)` and `heelTCB(1, 1)`.

The real problem is ownership. Because the platform lives inside `RunState`, nothing that touches the state can be built without one. The benchmark has to create a `RecordingPlatform` only to evaluate a waterline. The equal-spacing tests have to as well, even though they draw nothing. The dummy indices make every reader assume a table where there is only ever one value.

My plan is to make `RunState` plain data in a calculation layer, with no platform inside it. Single results become scalars: `displacement`, `heelLCB`, `heelTCB`; the station tables lose their leading index: `stationArea(st)`, `waterlineHeight(st)`. The report then takes `Platform&` as its own parameter and passes it to the graphs, the ship drawing and the waterline check. `writeEqualSpacedBlock` gets the platform explicitly and can take the run as const.

For the correction, one option is to hand `resampleEqualSpacing` a platform so it can still stop the run. That would bring the platform straight back into the calculation layer. Instead it returns a bool. The report, on the driver side, calls a stop helper with `run.displacement` when the correction fails. That keeps the decision to end a run, and the message shown for it, with the driver. The calculation can then be benchmarked end to end, as the new case-2 benchmark does, without a platform at all.

The ordering has to stay as it is. The comment says a failed correction must not leave half a report in place of an earlier one. So the check and the stop still come before the `ResultFile` is constructed, exactly where the old call sat. The `GeometryRejected` path around the waterline check is unchanged apart from where the platform comes from.

Other files need the same treatment. The header declaration changes to the new signature. `balanceDisplacement` takes a status callback in place of printing through the run, so the status lines move to a driver-side printer. `runCalculation` should return the finished `RunState` rather than always throwing `Completed`. The test helper that catches `ProgramEnd` has to handle a normal return. Every other reader of the old indexed tables probably needs a look too.

For tests, the correction cases should assert that `resampleEqualSpacing` returns true and still meets the displacement within 0.01. The cases with values below zero must keep every equally spaced value non-negative. The unclosable-gap case should pin that the function reports failure and that the driver's stop then ends the run with `ProgramEnd`. Existing end-to-end report tests should confirm that the report text is byte-for-byte unchanged.